Plugins cannot yet load speed button glyphs from their own module resources. Today LoadGlyphFromRes, LoadGlyphFromResEx and LoadGlyphFromResName all fail with "No module is known under the key …", whatever key is passed. The image block and the list view are gaining real resource loading. Speed buttons should match them. A plugin should be able to name a resource by number or by name, using the module key the host gave it, and get a picture glyph. It should also get an SVG glyph when it asks for that format. Bad keys, missing resources and data that cannot be decoded should still return failure.

Right now all three entry points pass through a shared LoadGlyph helper. That helper takes only the function name, the button and the instance key. It calls S::Get on the button and then always throws EDlgMgrError saying no module is known under that key. The resource ID, the format and the resource name are accepted but thrown away. The image block and the list view are moving to the ModulePictures helpers. They read the bytes with ModuleResourceData, by key and ID or by key and name, and decode them with DecodeModulePicture. Speed buttons need the same path, plus an SVG branch, because LoadGlyphFromResEx and LoadGlyphFromResName carry a format argument.

I'll widen LoadGlyph so it takes the format, the instance, the resource ID and an optional name, instead of writing three separate bodies. A non-null name means lookup by name after PluginName converts it. Otherwise the lookup is by ID. LoadGlyphFromRes passes format 0 and no name. The Ex variant forwards its format and ID. The ResName variant turns a null name into an empty string, which names no resource, so the call still goes down the name path and fails instead of falling back to ID 0. The comment should say the resource is read before the button is looked up. For format 2 I decode the bytes as text with DecodeModuleText. I try RenderModuleSvg at 18×18 only as validation, so a drawing that doesn't parse is refused before anything reaches the button. Then I hand the QString to a new SetGlyph overload. Every other format goes through DecodeModulePicture and the existing QImage SetGlyph.

The button also has to change. TPluginSpeedButton now takes a shared IPluginImageList, and both SetGlyph overloads add an entry to it and take the icon from there. Construction sites in the factory probably need to supply that list, and that still needs a look. Error messages name the resource as "Resource " followed by the name or the number, matching the other blocks.

For tests, the sample plugin should check a picture glyph by ID and by name, using the host-provided ModuleKey. It should check that the result depends on whether that key is non-zero. It should also check failure for a text resource, a missing ID, a forged key, key 0, a null name, and an SVG request on data that isn't a drawing. A failed load should leave the existing glyph in place.